When the main window opens, it never checks for or applies online updates. Administrators who have update checking enabled should get the update run when the window activates, with its progress shown in the window. A failed update must not stop the window from working normally.

Today FormActivate only marks the regime buttons, lays out the danger labels and shows the last matter. Nothing there triggers an online update, so even with core::CheckUpdates set the program never looks for a new version. I want activation to call core::RunOnlineUpdate, but only when CheckUpdates is on and core::IsAdministrator() is true. Installing an update probably needs administrator rights, so running it for ordinary users would likely just fail. I pass m_dm, and a callback set whose first entry forwards maximum and position to UpdateProgress, so the window's existing progress display shows the work. The other two callbacks stay empty.

I'm not acting on any result. RunOnlineUpdate reports its own failures, and the window goes on as before, which a short comment will record. FormActivate may fire more than once, so I still need to check whether the update should run only on the first activation. A test should cover three things: no call when the user is not an administrator or CheckUpdates is off, progress updates reaching UpdateProgress, and a failing update leaving the window usable.